Result previews in the results list are currently not held to the application's own limit for model textures. A forced maximum texture size set under [Setup] ForceMaxTextureSize applies to layers but not to result previews. Previews should obey the same limit as every other model texture, so that one setting caps them all.

In OnCreate, ConvertDXApp builds the model and then the work place and engine. Nothing there tells ResultFile::Image how large its preview textures may be. The preview limit probably stays at some built-in default, and a ForceMaxTextureSize setting never reaches it. GetMaxTextureSize(3, …) already combines the device's limit, its free memory and the forced value for layer textures. So I call it right after the model is created and hand the width and height to ResultFile::Image::SetMaxTextureSize. I do this before the work place and engine exist, so any preview they build already sees the limit. That is simpler than having ResultFile look up the device or the settings itself, and it keeps a single source for the number. The source file needs convert/ResultFile.h included.

The test should start the app twice, once with no forced size and once with ForceMaxTextureSize=256. It adds a landscape lens-print entry of 4251 by 2834 and checks that the preview texture's width and height equal what GetMaxTextureSize reports. With 256 forced, the width should be exactly 256. Without a forced size it should be larger than 256. The limit is a static setting, so afterwards the test resets it to 1024 by 1024 so later tests are not affected.